The step log still has a cost-only mode in which steps are counted and costs summed but no records are built or copied. We want that mode gone so the log has one behaviour, and the tests should stop depending on it.

Right now the test for this mode calls `restartCostOnly`, then goes through `recordStep` and `openStep`/`addOutcome` with a maker lambda. It checks that the maker never runs, that `records()` stays empty, that `copy` hands back an empty component, and that `addCost` still adds up, with 1.5 and 2.0 giving a `totalCost` of 3.5. All of that only makes sense while the log has a second mode. Once the mode is removed there is nothing left for the test to check. Rewriting it against full recording would just repeat the neighbouring test, `HandsARecordOverOnceEveryRecordUpToItIsSettled`, so I am deleting it outright.

Some things still need a look. Any callers of `restartCostOnly` must move to ordinary recording. They probably relied on makers not being built, so cost there may rise. I also want cost accumulation to stay covered in normal mode, since this test was probably the one pinning `totalCost`. The remaining test keeps the record hand-over behaviour covered.